When the regular polygon solver refuses because the number of sides is too few, it gives only the message key and no reason. Other solvers show why they refused. The polygon refusal should say so too. It should state that a regular polygon has a whole number of sides, 3 or more. Where the entered count is a real number it should be shown, but never as "nan" or "inf".

Today both too-few-sides exits in RegularPolygonSolver::solve return a Refusal that carries only tooFewSidesMessage and no bound. The first exit is taken when no valid n exists and no graphic measure was entered. The second is taken when no valid n exists beside a table measure. Neither exit attaches a WorkingStep reason. The test table is now widening showsAllWorking to include "polygon". It now expects every refusal other than "not enough parameters" to carry a reason with a non-empty formula, so these returns would fail that check.

I'll build the refusal in one local helper so both exits share it. The helper takes enteredSides and returns a reason step with no value slot and an empty name. Its text reads "n = {n}: …" with n bound to the entered value. The catch is that enteredSides may be NaN (nothing entered) or infinite. Substituting that would print "nan" or "inf", so for non-finite input I drop the "n = {n}" prefix and the binding and keep only the rule. A test should pin the message key and the absence of a bound for counts like 2 or 2.5. It should also check that a reason formula is present in both the finite and the non-finite cases.